When the settings file is a symbolic link to a file kept elsewhere, pressing OK in the properties dialog should write the new settings into the file the link points to. The link must stay a link, and the file's private 0600 mode must be kept. Users who share or protect their settings this way should not find the link replaced by a plain file or the file opened up to others.

The file writer is moving to writing through links. It resolves relative, absolute and chained links, writes to where they finally lead and leaves the link in place. It also keeps the mode of the file it replaces. That work is covered by its own unit tests and by the page tests in the write-failure suite. The settings file that the properties dialog saves on OK is another target a user may set up as a link or as a private file. I want a GUI-level test that goes through the real dialog path, so that the settings save is shown to go through the same writing routine. This pins behaviour at the place users notice it. Checking the writer alone does not do that.

In the test I move the scratch USER/KESTCFG.DAT into a SHARED folder and replace it with a relative link. I chmod the moved file to 0600, and the test includes sys/stat.h for chmod. Then I drive the dialog: field1389 picks pictures as .BMP and button1466 confirms. I check three things. The link is still a symlink. The target's permissions, masked to the permission bits, equal owner read and write. The tenth line of the target, trimmed on the right, reads ".BMP", so the new content really landed in the linked file and not beside the link. I check that the file has at least ten lines before indexing into it.